The player tank misbehaves when the server sends odd values in its rows. A negative "no power" or "carried flag" move limit leaves the throttle target at that negative limit, even the lowest 32-bit value, so the target falls outside the throttle's -100..100 range. A turret factor row that is negative or not a number makes the barrel and turret drift away from their targets for good. A negative limit should hold the throttle at 0, just as a limit of 0 does. A bad factor row should leave the turret where it is, and drive force should stay sane.

Today SetThrottle clamps the target with a local helper, HeldToBand. It applies the lower bound -limit first and the upper bound limit second, both in 64 bits. When the limit is below 0 the upper bound wins, and the target becomes the limit itself: -1 stays -1, and the lowest int32 stays the lowest int32. So a server's negative PARAM_NO_POWER_MOVE_MAX or PARAM_WITH_FLAG_MOVE_MAX puts throttleTarget far outside -100..100. StepDrive even has a comment about reaching "a target that a negative limit put near an end of the range". That is working around the bad target instead of preventing it.

The turret has a worse version of the same problem. StepTurret multiplies the step by the chassis's vertical and horizontal factor rows and passes the result to std::clamp as -vertical..vertical. A negative factor makes the low bound greater than the high one, which std::clamp does not allow. In practice the result moves the barrel away from its target, and it keeps moving away every step. A NaN factor is no better. Both cases need one rule: a reach below 0 or not a number means no reach. The throttle limit case fits the same idea, where a band with a negative half-width collapses to 0. So I want one shared helper, arena::HeldWithinReach(value, reach), used in all four places. That is better than fixing HeldToBand and writing a separate float guard. The local helper then goes away.

The edge cases need care. With an infinite factor the turret should reach its target in one step. But at the very start of a ramp the step is 0, and 0 times infinity is NaN, so the turret should hold there. That follows from the same NaN rule. The lowest int32 limit must give 0, not overflow while it is negated. Once targets always stay within -100..100, the clamped stepping in StepDrive still stops exactly at the target. Its comment should just say that the throttle stops at its target however long the frame.

Drive force is also built from server-given values: turboForceMultiplier times maxForwardThrust, and throttle times thrust. I route both through HeldForce. It probably keeps the force finite or within a sane range; I still need to confirm exactly what it holds to before I rely on it. The comment in SetThrottle should now say that a negative limit holds the target at 0.

The existing test ThrottleLimitsAtTheEndsOfTheRange has to change. The cases for kLeast and -1 now expect 0 for both +100 and -100. The cases for kMost, 0 and 50 stay as they are. Its comment and the comment on the stepping test lose the mention of a negative limit's target.

New tests should go through a shared table of factor cases: 0, negative, NaN, infinite and 1. For each case, set both factor rows, aim the barrel and turret at 90, and run forty 50 ms frames. Assert after every frame that both angles stay within 0..90, then check the final value against the table. A factor of 1 would move 120 units over those frames, so it ends on the target. The other-tank update path gets the same test, run with no ramp and with a 200 ms ramp. With the ramp, a factor of 1 moves 110.625 units.